When a stopped rider sits with the dab held, the exact solver fails ("LCP internal error") on the seat springs beside the rider joint. The bike then falls through the ground instead of standing on its wheels. A failed step should still leave the bodies in a sane state, and how often this happens should be visible.

Right now physics_step runs one world step of PHYSICS_TICK, empties the contact group, and returns 1, or 0 when it runs out of memory. Engine messages such as "LCP internal error" only get logged and counted in physics_message_count. The bad step's result is kept anyway, so a seated rider can corrupt the bike's state and drop it through the ground. I want a step whose exact solver reports a message to be taken back and run again with the iterative solver. To take a step back I need to know each body's state before it, so I will route body creation through a physics_body_create / physics_body_destroy pair that tracks bodies, rather than scanning the world. The dozer has to switch from dBodyCreate and dBodyDestroy to these, and probably other callers that make bodies do too; that still needs a look. Bodies made any other way are not restored.

I will add physics_fallback_steps, counting the steps that were run again, next to physics_message_count. That counter's comment should stop saying messages are logged, since the header comment no longer claims that. A test should seat a stopped rider with sit-dab at 0 and at 1 and auto dab off, then run five seconds after settling. The frame height should stay within 0.25 and both wheels should keep positive contact depth. AutoDab can probably be enabled again, and the notes on the disabled bike tests need updating for the new behaviour.